Test support parses MP4 sample tables in more than one place. The expected video units and audio frames of an ffmpeg recording should come from one shared reading of the intact file's tracks. That keeps expectations and the camera-layout builder from drifting apart.

This header declares `media_of`, which returns a `RecordingMedia` holding the video units, the audio frames and a `pcm` flag for an intact recording with one video and one audio track. The plain-layout test only wraps it to build its `Expected`. The camera-layout code has its own parsing of stco/co64, stsc, stsz and stts for each trak. That is a second copy of the same logic. I'd rather move track reading into a shared helper and drop `media_of` from this header than keep two parsers in sync.

The test then builds expectations itself. Video units come from the vide track. For soun, PCM samples that sit back to back are merged into runs, and non-PCM samples stay single frames. The caller decides `pcm`, true only for `src.mov`, instead of it being inferred. Leftover helpers (`annexb_units`, `cut_before_movie`) can probably go too, with `cut_moov` used for the cut. The parameterised test should still pass for the PCM source and the large-size mdat case. A `PrintTo` on the case name would keep test output readable.